Running the tool on a folder with thousands of small pages fails when the shell's open-file limit is low, as in a typical user shell allowing about 1,024 files. Each page queued for writing keeps its lock, which is an open file, so the process runs out of descriptors. The run should finish normally and back up every page, whatever the folder size.

PageCommitter::submit bounds its queue only by bytes: a producer waits until the queue is empty or the queued bytes plus the new item fit within kQueueBytes (16 MiB). With small pages that byte bound is almost never reached, so thousands of items can pile up. Every item handed over holds its page lock, and each lock is an open file, so the open-file count grows with the folder size and hits RLIMIT_NOFILE. The fix I want is a second bound on the number of queued items, a small constant next to kGroupPages, maybe 64. The wait predicate keeps the rule that an empty queue always accepts one item, so a page larger than the queue still goes through, and otherwise requires both fewer than the page cap and room in bytes. I could raise the process's own limit instead, but that only moves the ceiling and depends on the hard limit. Capping in-flight locks keeps descriptor use fixed.

The end-to-end test should pin this down. It builds a site of 3,000 pages and lowers the soft RLIMIT_NOFILE to 400, which the child run inherits. It restores the old limit after the run, then checks for exit code 0, one output line per page, and correct .bak copies for the first, middle and last page. The test needs <sys/resource.h>.